Every backend source file keeps its own private copy of the same helper that builds the "session expired" 401 body. The copies sit in the chat/support handlers, the account handlers, the game seat and spin handlers, and the wallet handlers. They are identical today but can drift apart. The 401 reply for an unknown caller should be built the same single way as the other failure replies.

Today each handler that calls caller(request) and gets null returns ApiReply::json(401, unauthorized()). Here unauthorized() is a file-local function that builds an object with "success" false and "message" set to DevTexts::kSessionExpired. That function is copy-pasted into four anonymous namespaces. The handlers already report their other errors through ApiReply::failure(status, text), for example 400 with kInvalidRequest or kAlreadyBound. I'll route the 401 path through failure(401, DevTexts::kSessionExpired) and delete every unauthorized() copy, rather than hoisting the helper into a shared header. That way there is one way to build an error reply instead of two.

This only holds if failure() produces exactly the same body shape as the old helper, so I still need to check its implementation. In this file only the three handlers that reach caller() are affected. In postMessage the check stays inside the request.authorization branch, so the path without authorization is untouched. A test should call postMessage with an invalid token, plus myMessages, mail, me, spin and deposit without a valid session. It should assert status 401, "success" false and the kSessionExpired message.